Several test files carry their own identical copy of a small helper. It flushes standard output and points it at standard error, so that death tests can match the panic line, which is printed to standard output. Other tests reach for a similar helper that lives in the fake-GL support code. Shared test headers also sit loose at the top of the tests folder. I want one shared helper that every death test uses, and the support headers gathered in one place. The tests should then read the same way and stop drifting apart.

This test file covers the progress file: saving and loading levels and the selected level, how damaged input is handled, and the atomic replace in the preferences folder. It defines a local template, `stdout_to_stderr`. The template calls `std::fflush(stdout)`, then `dup2(STDERR_FILENO, STDOUT_FILENO)`, then runs the body. That is the only reason the file includes `<unistd.h>`. The catalogue tests and the board parser tests have the same template word for word, with a comment explaining that the panic goes to stdout while death tests read stderr. The graphics tests use `fake_gl::stdout_to_stderr` instead. So there are at least four copies of one idea in two namespaces.

I'll put a single template in a shared header, `support/stdout_to_stderr.hpp`, inside a `coilwend::testing` namespace. Each file that had a local copy then pulls it in with `using coilwend::testing::stdout_to_stderr;` inside its anonymous namespace, so call sites like the `EXPECT_EXIT(stdout_to_stderr(...), ...)` for the failing write stay unchanged. The `<unistd.h>` include can go from these files. I'm choosing this over pointing everyone at the fake_gl version because progress and catalogue tests have nothing to do with GL, and depending on the GL fake just for a stdout redirect would be backwards. While I'm at it, the loose helpers `memory_stored_file.hpp`, `rules_fixtures.hpp`, `board_renderer_fixture.hpp` and `graphics_fake_gl.hpp` move under `support/`. `preferences_file.hpp` moves from `game/` to `storage/`, and the includes follow.

Adding a nested namespace called `testing` inside `coilwend` has a catch. Every file does `using namespace coilwend;` or lives in `coilwend`, so an unqualified `testing::internal::CaptureStdout`, `testing::ExitedWithCode` or `testing::Test` could now resolve to `coilwend::testing` or become ambiguous. Every such gtest reference needs a leading `::`. In this file that covers the capture calls in `load`, the random round-trip test and the catalogue-order test, the `ExitedWithCode(101)` in the death test, and the `PreferencesFolder` fixture's base class. The shader tests and the other death tests need the same treatment. I'll sweep the whole test tree for any unqualified `testing::` left behind, because a miss shows up as a compile error or, worse, a quiet lookup change.

Other files need edits too. The graphics test replaces its local `DialectGuard` with a shared one in `support/dialect_guard.hpp`. The board renderer and overworld map tests switch from `fake_gl::stdout_to_stderr` to the shared helper. `fake_gl`'s own copy probably needs removing so there aren't two. The settings test now checks `file.writes.empty()` instead of comparing it to zero. That means the memory-backed file's `writes` member becomes a container, and that change needs checking wherever `writes` is read.

The tests themselves should pin down the same behaviour as before. Saving logs `Saving: /prefs/save\n`, loading logs `Loading: /prefs/save\n`, and the exact bytes for two finished levels stay as they are. A failed write still exits with code 101 and "No space left on device" on stderr. That last check is what proves the shared helper still flushes and redirects correctly, since the death-test regex only sees stderr.